Loading a saved plugin state that names only some parameters gives different sound depending on what the processor held before. Parameters the state leaves out keep their current values, so the same preset or session can play back differently. Fuzzing has also turned up more blobs that make state loading loop forever, such as a processing instruction after a stray quote inside a tag. Wanted: every accepted state fully defines the sound, with unnamed parameters at their defaults. Malformed blobs are refused without hanging, and a genuine saved state still loads and re-saves to identical bytes.

Today `setStateInformation` passes the blob through `corvane::untrusted::xmlTextOfStateBlob`, which checks UTF-8 validity, depth and plain-XML shape, and then hands the text to `juce::parseXML`. It walks the PARAM children of the root, takes known ids with finite values and the first value of each id, and leaves every other parameter alone. The comment says this keeps "what runs" equal to "what the next save stores". That holds, but it makes the result depend on history. A host that loads a partial state into an instance that has already been tweaked gets a different sound than a fresh instance would.

The loops come from JUCE's parser. The pre-check does not model JUCE's quirks closely enough. Inputs like `<a><b"<?x?>"/></a>`, or an unquoted attribute value followed by a quoted instruction, get through and then spin inside `parseXML`. Patching `isPlainXml` one case at a time means chasing the parser's behaviour forever. Instead I will stop using `parseXML` for state. I'll add a reader of my own (`corvane::state::readParameterState`) that accepts only the grammar `getStateInformation` produces. That grammar is an optional declaration, the root named after `apvts.state.getType()`, PARAM elements with `id` and `value`, and whitespace, within `kMaxStateBytes` and `kMaxStateDepth`. It gets the ids in host order as `std::string`, cached once in `stateIds()`. Being narrow is the point. Text, CDATA, comments, DOCTYPE, unknown entities, mismatched end tags and anything after the root are refused outright. A refused blob changes nothing. Quoting and spacing that XML allows still parse, so single quotes, numeric character references and spaces around `=` are accepted.

Once a blob is accepted, every parameter it does not validly name goes to its default. This changes several expectations. A state with only an unknown id, with non-finite values, with a word as a value, with duplicated attributes, or with PARAM nested under another element used to leave current values untouched. Now it is accepted and resets a_decay to 0.5 and master_level to 1.0. The first-value-wins rule for a repeated id stays. So I am moving the unknown-id, NaN/inf and "banana" rows out of `BadBlobsChangeNothingUnsafe` and into the fuzz table with default expectations. I am also updating the table's header comment to say this.

The round trip has to cover the real format. JUCE's binary wrapper comes first, and the XML declaration sits 8 bytes in, so the test asserts `<?xml` there. It sets every parameter to a random value, loads into a fresh processor, and checks that at least 40 parameters differ from defaults so the test is not trivially satisfied. It then requires the re-saved blob to equal the original byte for byte.

A new test, `PartialStateSoundsTheSameWhateverRanBefore`, pins down the core requirement. It loads the same three-parameter blob into a fresh processor and into one that first ran with random parameters at another sample rate. Then it requires identical saved states and sample-identical output after `prepareToPlay` and one block. Any DSP state that survives `setStateInformation` or re-preparation would show up there too.

Elsewhere, `isValidUtf8` and `isPlainXml` become dead in the untrusted-text module and can go. The preset file decoding there still needs its own tests, because preset loading keeps using that module.